The test fixtures in this test file, the fake job status and the job setup struct, spread their members and one-line setter across many lines, which makes them long to scan. Tidy them so each fixture reads at a glance: combine related member declarations and shorten the summary setter. Behaviour and default values must stay exactly the same, so no test changes its meaning.

FakeStatus records what a job reports. SetSummary stores the text and then calls onSummary if one is set. The class has separate declarations for summary, countersShown, slip, endMessage, endShown, busy and everBusy. JobSetup likewise declares wheel, escapeAtSlip, cancel, testMode, noDefinition, wheelOnceCounted and printerRefusal one by one, with only top and left already sharing a declaration. Nothing here is wrong. The fixtures are just verbose, so I want to group same-typed members onto shared declarations and put SetSummary on a single line, matching the other overrides beside it. This is formatting only. I'm not reaching for a builder or a constructor, because the aggregate with default member initializers is what the tests already rely on.

The one thing to watch is that every default stays as it is. summary and endMessage keep "(untouched)". endShown keeps true while countersShown, busy and everBusy stay false, and combining declarations must not swap those. For JobSetup, printerRefusal and wheelOnceCounted get an explicit = {}, which gives the same empty string and empty optional as before. Declaration order inside JobSetup changes, since printerRefusal moves up. That order could matter if a test builds a JobSetup with positional aggregate initialization, so I should check the callers. Designated or member-wise assignment is unaffected. The existing tests passing unchanged is the only check this needs.